Bulk-writing code opens a transaction on a Connection by hand and commits it at the end. If any statement in between throws, which a failed insert or a RuntimeError can do, the commit never runs. The transaction is then left open on that connection, and later statements on it can run inside work that nobody will commit. Every such block should end in one of two ways: it commits when the work finishes, or it rolls back when the scope is left early. This matters for the benchmark helpers, the test fixtures and schema creation alike.

In this file, writeSource and floorCopy call beginTransaction, make a number of execute calls, and then call commit. The other places that write in bulk do the same: schema creation, the sample-record helpers, floorStore, floorRun and several test fixtures. execute can throw. If it does, control leaves the function without reaching commit and nothing ends the transaction. In floorCopy the attached [SRC] database would also stay attached, because DETACH only runs after the commit. Tying the transaction's end to scope fixes the cause at every call site at once.

I am adding a small RAII Transaction type in Transaction.h. Its constructor begins the transaction on the given Connection, commit() ends it, and its destructor rolls back if commit was never reached. I prefer this to wrapping each site in try/catch with a manual rollback, because that would repeat the same boilerplate at every site. It would also still leak the transaction at any site that misses it. The call sites change little: the object is built where beginTransaction stood, and transaction.commit() replaces db.commit().

Two details need care. First, in floorCopy the Transaction object lives until the end of the function, so it is still alive when DETACH runs. commit() therefore has to mark the object as done, so that the destructor does nothing afterwards. Second, the destructor must not throw while an exception is already propagating. If the rollback itself fails, the error is probably best swallowed. Tests should check that a committed transaction keeps its rows. They should also check that an exception thrown inside the scope leaves no rows and no open transaction, so that a following beginTransaction or write on the same connection succeeds.